When a search runs over files that are not yet in the system's file cache, such as after a reboot or on a large cold tree, it crawls. Each reading thread opens a file and waits for the disk before it asks for the next one. The disk can serve many reads at once, far more than there are threads, but only a few requests are ever outstanding. Cold searches should keep the disk busy and finish much sooner. Warm searches, where files come from the cache in microseconds, must not get slower or pay any extra per-file cost.

Today the ordered search takes files strictly one at a time through `Claim()`. It bumps `m_next` under the lock and resets the slot, and the thread that claimed the file then scans it synchronously. The only way to get more reads in flight is more threads, and `filesAhead` bounds how far ahead anyone may open. On a cold disk every thread is blocked in a read, so the disk's queue holds just as many requests as there are threads. That is the cause of the slowness. The fix is to tell the system, through the system API's `AdviseWillRead`, which files are coming next, so it can start fetching them while we are busy with earlier ones.

Hinting every file would cost an open and a close each, which is pure overhead when the cache is warm. So hinting has to switch on only once the reads themselves show they are cold. After each scan, both on the main-thread path in `Run` and in `ReadHeld`, I'll check the scanner's `ReadTook()` against `kSlowRead` (64 µs). I'll count all reads and slow reads in atomics. Hinting starts once there are at least `kSlowReadsToHint` slow reads and they make up a quarter or more of all reads. That way a single large file or a descheduled thread doesn't trigger it. Once hinting is on it stays on, so a relaxed atomic bool is enough; a thread seeing it a moment late costs nothing. I'm not using a moving window, because a search that shows itself cold stays cold for the files ahead.

`Claim()` will now return the file plus a hint range, and it tracks `m_hinted` under the lock so no file is hinted twice. The range runs from max(`m_hinted`, file+1) up to at most file+1+`hintAhead`, clamped to `m_count`. The hints themselves are issued after the lock is released, so they never hold up other claimers. `hintAhead` becomes a new limit defaulting to 32: a few megabytes of source text, read long before it would be evicted. All three claim sites need updating, in `Work`, and in `Run` both for the file in turn and for reading ahead.

The test should make the first `kSlowReadsToHint` opens sleep well past the threshold so hinting starts. It should then check three things. No file is hinted twice. No hint goes further than `filesAhead + hintAhead` past the files begun. Every file after the slow phase, allowing a few more claims while the switch happens, is hinted exactly once. The existing checks on open bounds and errors must still pass.